When I load a settings file, the difference window lists every setting that would change. My only choices are to accept all of them or cancel. Often I want just a few values from the file and want the rest of the adapter left as it is. Today I can't get that, so a load overwrites settings I meant to keep. The settings history's restore has the same problem.

I want each setting's row in the difference window to be something I can switch off. Only the rows left on should be written. A part with no chosen row should not be sent at all. If I switch every row off, nothing should be written.

Right now `CSettingsFileCommands::Load` reads the adapter into `current`. It builds the difference dialog from `Differences(current, wanted)` and, on accept, keeps a history entry with `kAllParts`. It then calls `WriteAdapterSettings` on the whole `wanted` document, so every part is written. The table the dialog shows comes from `FillDifferenceTable`, and the history window uses the same function. Its rows are plain items with nothing the user can pick. Because of that, the fix has to start in the shared table: both windows get it at once.

In `FillDifferenceTable` I'll make each setting's label item user-checkable and checked by default, so accepting without touching anything behaves as it does today. Each row also has to be matched back to its difference. I'll store the index into the differences vector under `Qt::UserRole`, so I don't have to recount rows around the heading lines. Heading items should have no check box. To be sure, I'll clear the checkable flag on them explicitly. Then a small `CheckedDifferences` helper can walk the rows. It skips any item whose check-state role is invalid, which marks a heading, and collects the checked differences in order. It also range-checks each index against `shown`.

Building the document that gets written is not a UI job. One option is to let the history window and the load each patch fields themselves. I'd rather have one `ChosenSettings(current, wanted, chosen, parts)` next to `Differences`. It starts from `current`, takes the `wanted` value for each chosen difference, and reports which parts hold a chosen setting. That way each written part carries the adapter's own values for the rows I left off. It does still need to know that pcmLaw belongs with the first port. `WriteAdapterSettings` already takes a part choice, since the history restore passes `entry.parts`. Load then just passes `parts`, and the history entry records those same parts.

There are three cases to handle in Load. If every row is still checked, `wanted` and `kAllParts` stay as they are, so the common path doesn't change. If some rows are off, I rebuild `wanted` and narrow `parts`. If none are left, I tell the user that nothing was sent and return before keeping a history entry or opening the progress dialog. I also need to keep the `shown` vector alive alongside the dialog, so the indices still point somewhere valid after `exec()`.

The history window needs the same treatment. It should remember the vector it filled the table with, clearing it whenever the selection changes. It also needs a `Wanted(parts)` that returns the entry's document and parts when every row is still on. Otherwise it applies `ChosenSettings` over the adapter's current state. `CSettingsHistory::Open` then writes that document, and it bails out when the parts come back empty. Both windows say the same thing in the header comment: the check box is on, and Space or a click takes it off.

For the test, I want a file that differs in several parts: the data-comm setting, port 0, and two fields of port 1. In the dialog, every checkable row should start checked. I'll uncheck all but one and accept. After that, only that setting's part should be written, the rest of that part should match what the adapter held, and the other parts should get no write commands. The existing history test scans commands for the first write. While I'm there I'll make it wait until a non-read command actually appears, because the reset command's answer isn't waited for.